Passing a binary encoder factory to its own Close, as both factory and instance, frees the factory's state and mutex. The factory is then broken, and its later Delete works on freed memory. Close should free only opened encoders. It should refuse anything else with BadInvalidArgument and leave a factory fully usable.

Today OpcUa_BinaryEncoder_Close checks its arguments and then frees (*ppInstance)->Handle and *ppInstance unconditionally. It never looks at what the handle is. When the caller passes the factory pointer in ppInstance, the factory's own state is released, including the mutex it keeps until Delete. I want Close to inspect the State behind the handle first. If the handle is null, the SanityCheck does not match OpcUa_BinaryEncoder_SanityCheck, or Factory is nonzero, Close returns BadInvalidArgument and leaves *ppInstance untouched. Only an opened instance, which has Factory equal to 0, is freed. Checking the Factory field rather than comparing the pointer to pFactory also rejects another factory passed by mistake.

The decoder's Close has the same flaw, so it gets the identical guard. Both headers should say that Close frees only opened codecs. A test should pass each factory to its own Close, both directly and through the generic OpcUa_Encoder_Close and OpcUa_Decoder_Close. It should expect BadInvalidArgument and an unchanged pointer. It should then open, read or write, close to nullptr, and delete normally.